When the archive lives on a database server and the connection fails at startup, the program shows "Impossibile stabilire la connessione !" with the reason, and then gives up. A server that is briefly down, still starting, or reached with a wrong setting should not end the session like that. The user should be able to retry or correct the problem from that point and carry on once the archive opens. The local-file behaviour should stay as it is, including the offer to restore a damaged CartellaClinica.db from a sound safety copy.

Right now ApriArchivio shows the hourglass, calls dati->ApriConnessioni(), and on failure builds the message from the fixed text plus UltimoErrore(). If the faulty file is CartellaClinica.db and UltimaCopiaBuona finds a copy, it offers a restore. Otherwise it shows the error and returns false. That means a server that cannot be reached always ends in a dead-end dialog. The restore offer has nothing to do with a server archive anyway.

My plan is to let the caller take over the failure. ApriArchivio gets an optional callback, ServerNonAperto, defaulting to empty so existing callers don't change. I'll wrap the attempt in a lambda that shows and restores the wait cursor and returns an empty QString on success or the full message on failure. That lambda is the "retry" I hand to the callback, so every retry produces a fresh message the same way. The callback is used only when it is given and ArchivioSulServer() is true. If it answers false, ApriArchivio returns false. If it answers true, we fall through to avvisaAggiornamento as after a normal open. In every other case the old path stays exactly as it was. I prefer this to putting a retry dialog inside ApriArchivio because the startup code owns the UI choice, and it can pass TfrmServerNonRaggiungibile::Risolvi.

Tests should check four things. A local archive with no callback still gets the restore offer or the error. A server archive with no callback behaves as before. The callback receives the same message the dialog would have shown. And a retry returns an empty string once the connection opens, so the function then reports success and runs the upgrade notice.